"Open file location" only reaches our handler for shortcut files. The shell also offers that command for search results, symbolic links, recent and pinned documents, library locations and recommendation entries. For all of those it still runs the stock handler, so users get the default behaviour instead of their chosen file manager. Registration should take over the same entry for these other classes. Unregistration should give each one back to the stock handler. A right-click on a plain file, as a search result hands it over, should also open the file manager with that file selected.

Today the ARM64 registration check in this test sets up scratch overrides for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. It seeds only the lnkfile handler key with the stock class and then calls DllRegisterServer. It checks that this key names our class, that InProcServer32 points at the DLL and that the class is apartment-threaded. After DllUnregisterServer it checks that the stock class is written back and the class key is gone. CheckMenu covers one case: a shortcut, its target and the file manager. It builds the shell's data object for the shortcut, fills the menu, picks the item and compares the recorded start line with the file manager followed by `"<fileManager>" /select,<target>`.

The registration code now handles a list of other handler key paths beside lnkfile's: .symlink, LibraryLocation, RecentDocument, Results, PinnedRecentDocument and RecommendationsFile. From 6.0 on, each one that holds the stock class is switched to ours, and given back on unregister only if it still holds ours. A key the system lacks is not created, so this test has to seed one of these keys before registering. Without that there is nothing to switch and the check would pass vacuously. I pick Results because a search result is the case users hit most. It also gives the menu a plain file, not a shortcut, which the single-case CheckMenu never exercised.

I considered seeding and checking all six keys. Instead I add a single kResultsKey, seed it with the stock class before registration, and assert the rest of the round trip for it: the key names our class after registration, and is back to the stock class after unregistration. The other keys go through the same loop in UnregisterHandlerKeys and the same switch routine. One representative proves the list is walked without repeating the table here, and the broader end-to-end suite covers the symlink case separately.

CheckMenu should take a generic item instead of a shortcut. I rename the parameter to `item`, update the comment to say the target is either a shortcut's target or the plain file itself, and reword the data-object failure message. Then RunChecks calls it a second time with `target` as both the item and the expected selection. This pins down that the handler, given a non-.lnk file, starts the file manager with /select on that same file.

There is one catch with calling CheckMenu twice. Both calls share the same `record` file. If the first run leaves it behind, the second call's RecordedStartIs could match stale content, or fail because lines accumulate, depending on how the fake file manager writes it. So CheckMenu deletes the record after comparing. Each case then starts clean and a missing launch shows up as a failure.

The existing CheckCommandState expectations stay as they are. The explorer command is still hidden for a plain file and shown for one shortcut. That command is a separate path from the classic context menu handler, and the Results registration does not change it. The host tool also gains a class argument for the manual path, but this test calls the handler class directly through NewObject, so it needs no change for that.